Several source files each carry their own small private helper that sets the last error and returns a failure value. They share one name, FailHandle, but disagree on what they return: the file-mapping and synchronization code gives back a null pointer, while the file-open code gives back INVALID_HANDLE_VALUE, and the device path code has its own variant. That makes it easy to copy the wrong one and return the wrong failure sentinel. I want one shared, clearly named way to fail with each sentinel, with exactly the same behaviour at every call.

Today this file has its own anonymous-namespace FailHandle. It calls SetLastError with the given code and returns nullptr. CreateFileMappingA uses it when it is given a real file, a protection other than PAGE_READONLY or PAGE_READWRITE, or a zero size. OpenFileMappingA uses it for an empty name. MapViewOfFile uses it for a write view of a read-only mapping, a misaligned offset, an offset at or past the end, and a length that runs past the end. Its name says it hands back a handle, yet MapViewOfFile returns an address and passes it straight through.

The real trouble is across files. The file-open code defines a function with the same name that returns INVALID_HANDLE_VALUE. The sync code repeats the nullptr form, and the device opener has a Fail that matches the file-open version. Each copy is right where it lives, because the Win32 convention really is split: CreateFile signals failure with INVALID_HANDLE_VALUE, while the mapping, mutex and semaphore calls return NULL. But one name with two meanings invites mistakes when code moves between files.

I'll put two helpers next to FailWith and FailFromErrno in the shared error module. FailWithNull returns a null pointer and FailWithInvalidHandle returns INVALID_HANDLE_VALUE, and a short header comment says which calls use which. I considered simply renaming the local copies, but that would leave four private duplicates. I also considered one helper that takes the sentinel as an argument, but that only pushes the choice back to every call site. FailWithNull returns void*, so it also fits MapViewOfFile's LPVOID result. For it to serve the handle-returning calls too, HANDLE is probably a plain void*; the compiler will tell me if it is not.

Behaviour must not change anywhere. Every call here maps to the null variant, because every existing use returned nullptr, and the error codes stay as they are. The early return in MapViewOfFile when the handle lookup fails still returns nullptr directly without setting an error, as it does now. I'll check that each file-open and device call site moves to the invalid-handle variant and each sync call site to the null one, and then remove the local definitions so nothing shadows the shared helpers.

Tests should pin both the return value and the last error. CreateFileMappingA with a non-invalid file handle should return null with ERROR_NOT_SUPPORTED. A zero size should give null with ERROR_INVALID_PARAMETER. MapViewOfFile at a non-page-aligned offset should give null with ERROR_MAPPED_ALIGNMENT, and a write view of a read-only mapping should give ERROR_ACCESS_DENIED. On the other side, CreateFileA with an empty name should return INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND, so a mix-up between the two sentinels would show.